When a crash handler writes 0 V to a motor command channel while the control loop on another processor is partway through writing that board, their register accesses can interleave. The loop's later bytes can then land after the zero and latch a mixed or non-zero code. The crash stop must reliably be the board's final write.

Today WriteZeroFromSignal writes the low byte, channel and high nibble with platform::TryOut8, then strobes, and it takes no lock. WriteAll and WriteCh write each channel as several separate accesses and finish with a strobe read. A writer on the other processor can be between its low byte and its high nibble when the handler runs. Its remaining accesses then mix its code into the handler's buffer, or re-latch afterwards. The facade's old trick of writing the enable a second time does not work for this board's multi-byte sequence. I'll add a platform::LastWriteGate member. Normal writes Enter it, skip the hardware if it is shut, and always Leave. The signal path calls ShutFromSignal, which waits a bounded time for any write already under way and then shuts the gate, so later writes go nowhere. I can't simply take a lock, because the handler may have interrupted the thread that holds it.

The header comment needs to describe this: the write is the board's last, the wait is bounded, and the function is async-signal-safe. Dio82C55 gets the same gate. The facade's duplicated enable write goes away, and its own comment changes to match. The test should pause the loop's write after each access in turn, run the handler on another thread, and check that the latched code for channel 0 ends at 0 V every time. It should also check that the handler does not wait beyond its bound.